The interpreter class does too much: the lexer, the scan-pattern reader and the recursive-descent parser are all member functions of Reca. Parse-only state, such as the function currently being defined, the parse depth bound and the stack of include files being read, also sits in the interpreter next to the run state. I want parsing split out into its own unit that works on a Reca. Reca should keep only evaluation. Parsing behaviour and messages must stay exactly the same.

Right now lies_programm and dialog call Reca's own get_anw, and so do the tests. Reca carries the whole lexer and parser family: get_tok, get_zahl, get_text, init_scan, get_anw, get_einf_anw, get_term, oper_suchen, get_arglist and the private helpers. It also holds parser-only members: aktfun, einbettung_, kMaxParseTiefe, parse_zu_tief, einbinden and block_lesen. I will move all of these into a Parser class that holds a reference to the Reca. The parser still allocates statements and terms in Reca's arena and fills its fun, name tables, prolog and epilog, so Reca declares Parser a friend rather than opening those members to everyone. Inside the parser, uses such as meldungen become r_.meldungen.

Parser objects are cheap, so the dialog builds a temporary Parser(*this) for each line or word, and lies_programm keeps one for the whole text. aktfun now starts at -1 on every new parser. That seems right for the dialog, but I should check that a line never has to continue an open function definition. The depth guard still counts with tiefe_, and dialog still clears zu_tief_ afterwards, so that flag probably stays on Reca. The tests switch to Parser, and the parser test's own struct gets renamed so it no longer clashes with the new class. The tests should confirm that aktfun is back to -1 after a function definition.